After a handful of tracks change, the library index rebuild tries to place only those tracks into the existing order. When the existing order was written by another program, such as libgpod, which collates by locale and skips a leading "The", the check that the kept tracks are in our order fails, and nothing is returned. The caller then falls back to the full rebuild path, which gathers the track texts a second time. I want the few-changes path to return a correct order in that case as well, sorted from the texts it already gathered, so the work is not repeated.

Today `move_changed_tracks` gathers the text of every track and builds a `before` comparator. It walks `order`, skips the moved positions, and copies each kept track into `result`. On the first kept track that is not after its predecessor, it frees `result`, sets it to null and breaks. The caller in `ipod_library_index_rebuild` then skips `ipod_atom_mhbd_cache_index`, and `cached` stays null. With an index from another program this is the common outcome, not a rare one. So the texts gathered for the check are thrown away, and a later path probably gathers them all over again to sort.

I will keep the texts and sort them right where the order breaks. The walk records `in_order` rather than bailing inside the loop. After the loop, if `result` exists but `in_order` is false, I free it and set `result` to `sort_field(texts, n)`. I also zero `moved_count`, because the full sort already places the changed tracks, and running the insertion loop over them again would corrupt the order. Once the function can return a full sort, its name no longer fits, so I rename it to `order_after_few_changes` and update the one caller. The comment changes too: null now means a changed track is missing from the list or memory ran out, never just out of order. The null cases stay as before: the `changed_count > IPOD_FEW_CHANGED_TRACKS` guard, and a null `result` from allocation, which `in_order = result != nullptr` keeps out of the loop. I should check that `sort_field` can take `texts` in this form and that it returns null when allocation fails.

Tests should cover three cases. First, an index in our own order with a few changed tracks still gets those tracks inserted in the right place. Second, an index sorted with a leading "The" ignored now yields a cached, correctly sorted order instead of no cache. Third, a changed track missing from the list still yields no result.